Saving an edited split while someone else has saved the same split since it was loaded should merge the two edits line by line and field by field, like other entries do. Lines are matched by id. A field I changed keeps my value. A field only the other writer changed takes theirs. Their added lines stay where they stored them, and their removals hold unless I edited that line. My edited-but-removed lines and my new lines come back after theirs as new lines. The header merges like any entry. Otherwise one writer's work silently overwrites the other's.

TakeStoredChanges on an entry compares what I loaded, what I edited and what is stored now, and takes the other writer's changes wherever I left a field alone. The tests already pin TakeStoredParts, the helper that merges an ordered collection by key, keeping the stored order and placing the edit's leftovers after it. A split has a header and a list of lines, each line a TTransaction with its own id. I still need to check whether the split's override merges the lines at all or treats them as one opaque field. Either way the wanted per-line behaviour is not pinned down, so that is what I want to fix and lock in.

The way the code suggests itself is to run the lines through the same keyed merge, with the line id as key. For lines present in both, the existing per-entry TakeStoredChanges merges field by field against the loaded copy of that line. The alternative is to treat the whole list as a single value: whoever changed it wins. That loses a comment the other writer added to a line whose amount I changed. Reusing TakeStoredParts keeps one ordering rule for every collection instead of inventing a second one for splits.

The edge cases are where a line exists on only some sides. If the other writer added a line (id 125 between 120 and 130), it stays in its stored place. If they removed a line I left untouched, it goes. If they removed a line I changed, dropping my edit would lose work. So it returns as a new line with id 0, placed after the stored ones, which is how my own new lines are treated too. If I removed a line they changed, my removal wins and their change is dropped with it. When both of us changed the same amount, my value wins, consistent with field-wise merging elsewhere.

Turning a line back into a new one means clearing its id while keeping its fields and its parentId. Whatever assigns ids on save must then treat it as an insert. That save path still needs a look to confirm id 0 is the "new" marker there. I also need to confirm the split's description goes through the ordinary header merge. The test expects a stored "Corner shop" to win over an unchanged loaded and edited "Market".

The test builds splits from small specs of id, amount and comment, all with parent 500 and source account 3, so only the fields under study differ. A table of cases then runs the merge and reads back each line's id, amount and comment in order. The cases are:
- nothing changed
- an amount changed there
- an amount here and a comment there on the same line
- an amount changed by both
- a line added there in between
- a line removed there and left here
- a line removed there and changed here
- a line removed here and changed there
- a line added here

Every case also checks that the header description comes out as the stored "Corner shop". SCOPED_TRACE names each case so a failure points at the rule that broke.

Comparing whole vectors rather than counts matters, because order is part of the contract. Stored lines come first in stored order, and then the revived and new lines in edit order. A defaulted equality on the spec struct keeps the expected tables readable.